Several source files in the bus layers define their own private logging macros for flow, notice and error lines, and for error continuation lines. Each file repeats the same mask test and the same pair of calls to the main and error logs, spelled out as multi-line do/while blocks. The copies can drift apart, and a fix to one is easily missed in the others. I want this file's logging macros to keep their names and exact behaviour (which bit gates each line, which logs it goes to, the file name and line number written), with one shared definition behind them.

In this file, PYL_FLOW_LOG and PYL_NERR_LOG test a bit of zebCommLogMask and then call slog on sLogCtrl with a type text, thisFileName and __LINE__. PYL_ERR_LOG makes the same call twice, once to sLogCtrl and once to sErrLogCtrl, both under ZEB_COMM_ERR_MASK. PYL_ERR_CONT calls slogc on both controls under the same error bit. Another bus file has the same flow, notice and error macros under a COMM_ prefix, so the pattern is plainly copied between files.

I'll put three generic macros in the shared header where the bus mask constants already live, and have each file's macros expand to them. ZEB_LOG_BIT takes the mask word, the bit and the type text. ZEB_LOG_BIT_BOTH does the same but writes to both logs. ZEB_LOG_CONT_BOTH covers continuation lines. The header needs runtime/slog.h for this. They stay macros, not inline functions, because __LINE__ has to expand at the call site. thisFileName is still looked up in the calling file, and each file already defines it in its anonymous namespace. The shared macros keep the do/while(0) wrapper, so each use still acts as one statement under an unbraced if/else. They also wrap the word and bit in parentheses, which none of the callers here need but which costs nothing.

The two-log versions still expand __VA_ARGS__ twice, as the old ones did, so arguments with side effects behave as before. I am keeping the per-file names PYL_* so no call site changes. The COMM_ file gets the same treatment. A test should check that a flow line is written only while ZEB_COMM_FLOW_MASK is set, and that an error line and its continuation reach both the main and the error log with this file's name and the caller's line number.